The HTTP helper functions are named in PascalCase: HttpRequestBytes, FrameHttpAnswer and HttpHeaderValue. Methods and other functions in the code, such as onConnected, endHop and positiveLength, use camelCase. The mismatch makes the free functions look like types and reads inconsistently. They should follow the same camelCase convention everywhere they are declared, defined, called, tested, fuzzed and mentioned in comments.

The helpers are declared in the HTTP header and defined in its source, and the fetch code calls them. It calls HttpRequestBytes in onConnected to build the request. It calls FrameHttpAnswer in onReadyRead and endHop to frame the answer. Its opening comment also names FrameHttpAnswer. Local code already uses camelCase, for example positiveLength and equalsIgnoringCase in the source's anonymous namespace. So renaming the three public functions to httpRequestBytes, frameHttpAnswer and httpHeaderValue fits the project's style. Renaming the local helpers instead would go against most of the code.

This is a pure rename with no change in behaviour. Every use has to move at the same time: the declarations and the example in the header's comment, the definitions and the internal httpHeaderValue calls for Content-Length and Location, the fetch file's calls and comment, the unit tests, and the fuzz target. A leftover call to an old name just fails to compile, so a build catches any call that was missed. The existing framing, header and cap tests should pass unchanged once they use the new names. A search for the old spellings should still be done to find any remaining mentions in comments.